Window snapping is set up in two places today: once at the end of application startup and again in every note window's constructor. Snapping should instead be established once, at the very start of startup, as a program-wide rule that every skinned window follows. Windows then only decide when they snap and how far, not whether the rules exist. This keeps startup order predictable.

Right now Application's constructor calls Arrange::InstallSnapping() near the end, after LoadNotes(), just before EnableSnapping(). NoteWindow's constructor also calls Arrange::InstallSnapping() before Create. That means notes created while loading install snapping themselves, so the install has to tolerate repeated calls. It also means the rules live in "arrange" even though they govern every skinned window. I want a single install as the first thing the Application constructor does, before ProgramFolderOnce and anything that can create a window. EnableSnapping() stays where it is, after the notes load. The install moves out of "arrange" into a ui-level header (ui/WindowSnapping_win.h) and is called unqualified as InstallSnapping(). NoteWindow drops both its call and its arrange include.

The same pass reshuffles includes. ProgramInfo and MemoryDc move under "base", Clipboard moves under "ui", and private message and timer identifiers come from ui/PrivateMessages_win.h. The note timers become kNoteAlarmTimer and kNoteHoverTimer, and WM_ENDNOTEEDIT becomes kEndNoteEditMessage. NoteList goes away, and OnSizing reads host.Notes() instead. The arrange header stays included here, probably for EnableSnapping; I still need to check that. A test should pin down that a note created before EnableSnapping still snaps once enabled, and that the sizing snap sees the same set of notes the host holds.